When the storage under a package fails partway through a read, the upgrade-pack tool's `verify` and `info` commands cannot tell that apart from a malformed package. `verify` reports it as a structure or digest problem, or worse, and `info` prints a misleading description. A read error belongs to the storage, not the package. Scripts and people running the tool need a distinct exit code for it, and a one-line message naming the byte offset where reading failed along with the system's error text. They also need a way to rehearse such failures in tests without real faulty hardware.

Today `Commands::verify` sorts its outcomes into these exit codes: 0 verified, 1 structure or digest, 2 usage, 3 not signed, 4 unknown key, 5 signature invalid. `PackageInfo::read` reads the magic, the check block, each image's header, and the trailing signature record. It never asks the `QFile` whether a read failed, so a short read from broken storage is taken as package content. The result looks like a bad magic, a garbled check block or a missing signature. The user gets the wrong diagnosis and an exit code that blames the package.

I want a read error to end the reading immediately, with its own exit code and an error line of the form "read error at byte N: <errorString>". In `PackageInfo` I'll add a check after each read group that looks at `file.error()` and records `file.pos()` as the offset. One trap is that `seek` clears the file's error state. In `readImages` the check has to come before the seek to the next image, or the fault is silently lost. `readImages` and `readSignature` then return bool so the failure can propagate. On the verify side I'll rely on a `readErrorAt` field in the verify result. If it is set, the run fails with the read error whatever the digests said, because bytes that could not be read are not verified. `describe` needs a case for the new `ReadError` value so the switch stays complete, but the caller handles it.

For the exit code I'll slot read error in as 3, right after usage. Not signed, unknown key and signature invalid shift to 4, 5 and 6, and the help text for verify says so. Renumbering breaks anyone scripting on the old values. Keeping the storage failure among the low, generic codes, ahead of the signature-specific ones, reads more naturally, so I accept the cost and update the trust tests. That includes the `SignedByAnotherKey` test's choice of which key id to expect, which keys off the exit code.

To exercise this without real faulty storage, the tool reads an environment variable, `UPGRADE_PACK_STORAGE_FAULT`, as "OFFSET[:ERRNO]". It arms the existing `Standin::FaultyStorage` layer on the package path before reading. A malformed value is a usage error. An environment variable keeps the fault out of the user-facing command line. I'll also let the test helper `upgradePack` take a `QProcessEnvironment`, defaulting to the system one.

The tests should pin down three cases. For verify, a fault at offset 100 inside the check block, and a fault at the file's last byte, given as -1 and resolved against `QFileInfo(...).size()`. That second case proves the very end of the last image is still caught. For info, a fault at offset 100. Each case must exit 3 with exactly one error line, "<command>: read error at byte <offset>: Input/output error". That confirms the default errno and that the reported offset is where the storage failed.